Today, a line break made with Shift+Enter, or a line or paragraph separator pasted into the source box, looks like an ordinary new line. The compile and the save do not count it the same way the editor does, so clicking an error after such a break selects the wrong line. Such breaks should behave exactly like Enter: the editor, the compile and the save should agree on every line.

Separately, a character the file cannot store (outside Windows-1252) must be reported consistently. Save, compile, emulate, comment block and uncomment block should each name the character and its line in the whole text, not within a selection, and change nothing.

Right now the text handed to the compile and the save comes from editorText. It takes the document's raw text and turns both paragraph separators and line separators into LF. The plain text box probably inserts U+2028 inside the same block when Shift+Enter is pressed, and a pasted U+2028 or U+2029 arrives as a literal character. So the editor shows one block where the compile sees two lines. Every error line number after that point is off by one against the blocks. When the error list calls selectLine(n) with the compile's number, the wrong block gets selected. The saved file has the extra line too, and the line-end tracking, which works on blocks, loses track of it.

I could try to reconcile the two views, for example by teaching selectLine and the line-end bookkeeping to count separators inside blocks. That spreads a second notion of "line" through every place that maps numbers to blocks. It is simpler to make sure the document never holds a line separator to begin with. I'll subclass the text box. Shift+Return and Shift+Enter get re-sent without the Shift modifier, so the base class makes a normal block break. insertFromMimeData rewrites U+2028 and U+2029 to LF before inserting, which covers paste and drop alike. Mime data with no text falls through to the base class unchanged. Once blocks are the only line breaks, editorText should convert only paragraph separators. A stray line separator, if one ever got in, should no longer silently become a line that the editor doesn't show.

For the test, I'll type into a file holding "org 100h" plus a CRLF, first at the end. Then "mov ax, 1", the break under test, "foo bar", Return, and "ret". I'll run it three times: with Shift+Enter, with a pasted U+2028 and with a pasted U+2029. Each time the document must have four blocks. The compile must report exactly "(2) illegal instruction: foo bar or wrong parameters.", and clicking that item must select "foo bar". Saving must write "org 100h\r\nmov ax, 1\r\nfoo bar\r\nret", which also shows that the new lines take the usual CRLF end.

The unstorable-character check needs the same attention to line numbers. I'll set a text whose second line holds é, which Windows-1252 has, and Ω, which it lacks, and whose third line holds an arrow that it also lacks. I'll select from the second line to the end, because the block commands look at a selection. A check run on the selected text alone would call Ω's line 1. The message must read the heading, then " \r\nline 2: the file cannot store the character U+03A9". The heading is "error saving:" for save, "error compiling:" for compile and emulate, and "comment block:" or "uncomment block:" for the block commands. So the line has to be counted in the whole document, and only the first offending character is named. I'll probably move the existing unstorableCharacter helper so every one of those commands can use it with a document-relative line.

After each command the test must also confirm that nothing happened. The text is unchanged, the info window is not visible because no compile ran, and the file on disk still holds only "org 100h\r\n". I'll find the commands by their object names (mnuSave, mnuCompile, mnuEmulate, mnuCommentBlock, mnuUncommentBlock), so those names must exist on the actions. The key-driven line-end tests elsewhere, covering cut, copy, paste and undo, should still pass with the subclass in place, since paste now goes through the overridden insertion.